Restoring a backup can fail in ways the user cannot understand or recover from. An archive larger than the free space on the disk, or one whose table inflates like a file of zeros, starts being extracted anyway. When a write fails because the disk is full, the message says "Unknown error" instead of the cause. When an archive holds two spellings of one file, the refusal does not say which ones. A restore should refuse such archives before writing anything, leave the folder exactly as it was, and tell the user the reason in plain words.

Today `RestaurarBackup` calls `ExtrairZip` into a staging folder and, if that fails, returns `falhar(erro)`. Extraction starts without checking whether the archive fits on the disk. An entry whose declared size is far larger than its compressed size is inflated anyway, and a failed write surfaces whatever the file layer reports, which is often "Unknown error". The user learns only that the restore failed. The refusal of two spellings of one file is tested only for acceptance, not for what it says.

I want the size check to happen before the first byte is written, using the sizes the archive declares for each entry. The zip module should stay generic, so I'll give `ExtrairZip` an optional check callback that receives the entry list, and the restore side will provide `ConferirTamanhos`. That side knows through `DefDoArquivo` which entries are our tables. The expansion ratio only matters for tables: a table that grows from a few kilobytes to megabytes of zeros is not something the program writes. Applying the ratio to every file would risk refusing honest archives, so it applies to tables only, and only above a minimum size, so small tables that compress well are never suspected. Free space comes from `QStorageInfo`, and the archive's total plus a margin must fit in it. If free space is reported as negative, meaning unknown, I skip that test rather than refuse.

The limits need to be injectable, or the tests would depend on the real disk and on building enormous files. A settable `TLimitesRestauracao` with the margin, a free-space function, the suspicious minimum and the maximum ratio lets a test claim 4 KiB free, or 1 TiB free with a 1 MiB minimum and a ratio of 100. The test must reset the limits right after the restore call, before any assertion, so a failing check cannot leak them into later tests.

On failure, the error text should become `r.motivo` only when it actually explains something: a size refusal, or a write that failed with a known cause such as disk full, permission denied or disk quota. Everything else keeps the generic reason. For the write cause, the extraction has to translate the file error into words, giving "grupos.db: disco cheio" rather than the raw string, and it must report no extracted files when it stops. Symlinking the target to /dev/full reproduces this on Linux without filling a real disk.

For the spelling clash, the detail should end with both names as they appear in the archive, for example ": o arquivo traz AVMESTRE.DB e avmestre.db". I also want a case with two spellings of a photo, foto.jpg and FOTO.jpg. I still need to check that the duplicate detection covers non-table files and not only `.db`, and that its wording matches.

The tests should pin down several things. In each size case, `r.falha` is `ErroRestauracao` and the motive starts with "O arquivo de backup não cabe no disco: seus arquivos ocupam " or "O arquivo de backup não é válido: avdados.db se expande de ". The snapshot of the whole test root, not just the data folder, is unchanged, which proves no staging folder is left behind. The bomb case appends 4 MiB of zeros to a valid avdados.db, so it is the ratio and not broken content that causes the refusal. The disk-full test checks that the error ends with the cause and that nothing is listed as extracted.